Sleeping for an arbitrary Duration should never misbehave. A negative or NaN time should return at once. A huge or infinite time should wait as long as the clock can count, never overflow into a wrong or negative wait. Every time unit should convert exactly.

Today sleep takes a Duration, and a negative time already returns at once. The conversion from the stored value and unit to a std::chrono duration is probably done inline inside sleep, so nothing pins it down. A value like hours(1e300) or an infinite seconds value cannot fit in std::chrono::nanoseconds. A plain cast from double would then be undefined, or would wrap to some arbitrary count. NaN fails every comparison, so a simple "less than zero" guard lets it through.

I want to pull the conversion out into a function the header declares, sleepInterval, which returns std::chrono::nanoseconds. It returns zero for a negative or NaN time and saturates at nanoseconds::max() for anything beyond that, infinity included. sleep then just calls it, and the header needs <chrono>. Keeping it separate makes the clamping testable without actually sleeping. The tests cover milliseconds, minutes and microseconds converting exactly, plus the negative, NaN, 1e300-hour and infinite cases.